Three of our test files each carry their own private copies of the same small helpers: one that reads a whole file into bytes, one that writes bytes to a file, and, in the two scores-related tests, one that builds the "Kelvor" section as a first write creates it. The copies have drifted. Some check that the write succeeded and some do not. Maintaining the expected default section in two places invites mismatches. These should live once, in the shared test support code, and every test should use that one version. No test's expectations should change.

Today the scores file test defines `readAll`, `writeAll` and `gameSection` in its anonymous namespace. The shell scores test has `readFile`, `writeFile` and `defaultGameSection`, and the profile test has its own `readAll` and `writeAll`. The readers are identical. Each opens the file read-only and returns its contents, or an empty array if it cannot be opened. The two section builders are identical too. Each emits "[Kelvor]" with the given GamesWas, zero GamesSucc and GamesEnd, then entries 1 through 13, each with Name=Somebody, DomLeft=24 and Time=999, all with CRLF line endings. The writers differ. The scores and profile versions only `QVERIFY` the open with `WriteOnly` and ignore what `write` returns. The shell version opens with `WriteOnly | Truncate`, reports the path through `QVERIFY2`, and compares the bytes written with the input size.

The cause is plain duplication. Each test grew its own helpers, and nothing kept them in step. The weaker writer matters most here. In `failedWriteKeepsTheFile` and `badNumbers`, a short or failed setup write would go unnoticed, and the test would then fail later for a misleading reason.

I'll move one version of each helper into the shared test support source, which every test already includes through its TestSupport header. I'll take the stricter shell-test writer as the model, because it catches setup problems with a message that names the path. I'll name the section builder for what it represents, the default scores section, rather than keep either local name. A shared header could instead hold inline definitions, but the support source already exists and is the natural home, and keeping the bodies there leaves the header to declarations. That header still needs a look to make sure it declares all three helpers. The support source needs `QFile` and `QtTest` for `QVERIFY2` and `QCOMPARE`. I should also check that every test target that uses these helpers links the support source, probably all three.

One subtlety is that `QVERIFY2` and `QCOMPARE` inside a helper returning void only return from the helper, not from the test function. That was already true of the local copies, and Qt Test still records the failure, so nothing is lost. Adding `Truncate` should not change the files produced, since `WriteOnly` on a `QFile` probably implies truncation already. None of the callers rely on appending in any case. The reader keeps returning an empty array for a missing file, and no comparison here depends on telling a missing file from an empty one.

In this file, every call site switches to the shared names, and the local helpers go away. The two places that added `gameSection(1)` to an expected family section now use the shared builder with the same argument. The test that writes raw LF-only text with UTF-8 name bytes passes the same byte literal as before. The shell scores and profile tests need the same substitution and removal. Leftover includes such as `QFile` in the test files may no longer be needed, and I'll trim them where nothing else uses them.

No expectation should move. The byte-exact comparisons in `noFileThenFirstGame` and `writeKeepsForeignKeys` still pin down the full CRLF layout of a first write, including the 13 default entries. `readsEntriesAndCutsNames` still pins down name cutting and the preserved LF endings, and `failedWriteKeepsTheFile` still pins down that the old bytes survive a failed write. These tests now depend on one definition of the default section, so a format change has to be made in a single place. The stricter writer also makes a failed setup write show up at the point where it happens.